When a whole-text attempt on a built-in sample sets a new best, the test only checks the best-times line in the settings file. Nothing pins down that the record files in LogBox carry the sample's ID or that FileBox stays untouched. A mistake there could put records under the wrong name unnoticed. Also, the sample's comment wrongly calls it Japanese; it is English.

ANewBestIsInTheSettingsFileAtOnceKeepingItsSurplus finishes a whole attempt on sample 7. It then checks that the stored line on disk matches the formatted best times and that the surplus bytes after the table survive. It says nothing about the other records that the same attempt writes. I will extend this test rather than write a new one, because the first attempt already produces everything I want to inspect. The new checks are: FileBox stays empty, since a sample's best times live in the settings file and not there; LogBox holds d000000000006.txt and b000000000006.txt; and the BestRec.log line carries that ID.

Sample 7 maps to ID 000000000006, probably through zero-based numbering. I should confirm that mapping in the recorder before fixing the literal. A BestRec.log line begins with a one-character marker before the twelve-digit ID, as the deletion tests' "j000000000004" line suggests, so I compare characters 1 to 12. I loop over the two file names and stream each name into the failure message, so a failure says which file is missing. I also correct the comment: sample 7 is English, not Japanese.